A counted `for` loop whose first clause is a plain expression, such as an assignment to an existing variable, loses that clause when compiled to C. The generated `for` header starts with an empty init, so the loop runs without the initialization the programmer wrote. This can give wrong iteration counts or values left over from earlier code. Both `let` inits and expression inits should be carried into the emitted C loop, and a translation error in an expression init should be reported instead of silently dropped.

Right now `translate_for` only looks at `stmt.init` when its kind is `StmtKind::Let`. In that case it builds `name = value` from `let_value` and `c_var_name`. Any other init leaves the string empty. The parser keeps an expression init as an `ExprStmt`, so a loop like `for (i = 0; ...)` loses its first clause entirely. Nothing complains, and the C output compiles but behaves differently from the source.

I'll move the init handling into a small helper, `for_init`, that returns a `Result<std::string>`. A null init gives an empty string. An `ExprStmt` goes through `translate_expr`. A `Let` keeps its current assignment form. Any other kind still yields an empty string, as it does today. `translate_for` then checks the result, propagates failure, and splices in `*init`. A helper is better than widening the inline `if`, because the expression branch has its own failure path. Returning the `Result` directly keeps error propagation consistent with how `cond` and `update` are handled just below.

An expression that fails to translate must now fail the whole loop rather than produce a bare header. A test should compile a loop with an assignment init and check that the header contains that assignment. It should also confirm that a `let` init still emits `name = value`, that a loop with no init still emits an empty first clause, and that a bad expression in the init surfaces an error.